The sign-in and feed call tests only ever see a service that answers properly. Nothing checks what a sign-in does when the service misbehaves: an answer far larger than a sign-in should ever be, a connection reset without any answer, or bytes that are not HTTP at all. Each case should end in a clear transport error with a stable code and text, from the main thread and from a worker. A sign-in must also never be sent a second time, because the service counts every attempt against a lock-out.

Today each data row carries whether it is a sign-in, the guid or password, a status, a body and the expected text. The test function hands only the status and body to `m_service->setAnswer`. So every row gets a well-formed response. Then it calls twice, once from the main thread and once from a worker, and compares the request target afterwards. The `feed` and `signIn` helpers build all rows, so misbehaviour cannot be expressed at all. Yet the fake service already has misbehaviours, and is gaining a plain reset without an answer and a garbage reply.

I want the misbehaviour to be one more column of the existing table, not a separate test function. That way the new rows still run from both threads and go through the same check of the request target after the loop. I add a `behaviour` column between body and expected and fetch it as `FakeService::Behaviour`. I pass it as the third member of the Answer. A local alias `Behaviour` keeps the rows short. `feed` always passes `Respond`. `signIn` gets a trailing default of `Respond`, so existing rows stay untouched, and new rows spell out the password `pw` to reach the behaviour. I need to check that the enum can serve as a QTest column type, which probably means it is declared as a metatype somewhere.

There are three new sign-in rows. The first sends a valid `<guid>g</guid>` padded with 64 KiB of spaces and expects "TOVOTransportErrorDomain 1000 The answer is too large". This pins that the sign-in answer is capped, and capped below that size, rather than being trimmed and accepted. The second is a reset and expects code 56, "Failure when receiving data from the peer". The third sends garbage and expects code 1, "Unsupported protocol". In both of these the body is a valid guid, so a pass cannot come from parsing. The texts look like the transport's own error strings, so they tie the test to that wording on purpose.

The important property is the comment I put above the reset row: a sign-in is never sent twice. A transport that quietly retries on a reset would cost the user an extra lock-out strike. The target comparison after the loop should make that visible, but I still need to confirm it counts exactly one request per call, not merely that the last target matches.